A profile name given as the first argument after the program name selects a settings file and a report folder inside the program folder. Today a name such as "../x", "a/b" or "/tmp/x" leads outside that folder, and a report folder gets created wherever it points. Such names should be refused before anything is read or created, with a message the operator can understand.

SetupPaths takes the first argument after the program name as the profile. It builds AppDir from the executable path, derives the settings file and report folder from the profile, and creates that folder. Nothing checks the name, so separators or ".." carry the paths out of the program folder. I want one check, ProfileNameProblem, that returns empty for an acceptable name and an operator-readable Russian message otherwise. SetupPaths calls it first and throws std::invalid_argument with that text before setting AppDir or making any folder. I reject the name rather than cleaning it, because silently turning "a/b" into some other profile would hide the mistake.

The rule: an empty name means no profile and is fine. Reject ".", anything containing "/", "\\" or "..", and on Windows also ":", because "C:name" is a drive-relative path. Names like ".hidden", "lab2.cfg" or a Cyrillic name with a space stay valid. Rejecting any ".." also refuses "x..", which I accept as a simple rule. The header comment for SetupPaths should state the throw.

main should run the same check right after the application starts. It prints the message to stderr, shows a box unless the platform is offscreen or minimal, and returns 2.

Tests should cover each bad name. For each, ProfileNameProblem is non-empty, SetupPaths throws with the name in the message, and the temporary directory still holds only the empty "app" folder. They should also confirm the good names pass.